The parse report tool, which writes a text's clean form, its SGR codes and the attribute runs as JSON, needs every run listed in memory before it writes any. Text that opens a great many runs therefore makes memory grow without bound. Runs should be written as they are found, so that memory stays small however many runs the text opens.

Today RunTracker gives results in one of two ways. It pushes an AttributeRun onto runs_ when collectRuns_ is set. It also fixes up that run's length in addSequence once the family's run ends. A consumer that only wants to stream the runs out has to take the whole vector. I want a second constructor that takes a listener and delegates to the existing one with collection off, so runs_ stays empty. The tracker then calls runOpened where it opens a run and runEnded where a family run closes. Doing it through callbacks, rather than reading runs_ in chunks, keeps the tracker free of any output format. The reporter can then write a run once its end is known and drop what it has written.

For edge cases: endless runs, such as faint's, are never ended, so runOpened needs an endable flag, and I pass family != kEndless. The value reference points into the tracker's tables, so the listener must copy it before returning. runEnded has to fire before the family's open run is reset, which is the same place the length fix-up happens. Tests should check that the runs a listener receives match the collected runs, both in order and in extent.